When I press "New..." in a picker dialog, the weather generator starts with no region chosen. Its output therefore doesn't land in the folder of the dialog I was in. The generator should open already set to that dialog's region, so the new file appears where I'm looking. The world and North America dialogs should still start it unset.

Right now the generator is launched with no arguments. The new function in the navigation code only has to map a dialog's state number to the generator's region list index. The picker then passes that index as "--region" whenever it is above zero. Canada and its province states, which fall in the range 1000 to 9000, map to 1. The USA and its division states, 21000 to 29000, map to 2. The remaining continent and country states each map to a single index. Anything else, including the world and North America, returns 0, which the caller takes to mean "don't pass a region". I'm keeping this beside the nav table rather than in the Qt dialog so it can be tested without a UI.

The ranges and numbers only work if they agree with the state table and the generator's region list. A test should go through every state in NavStates(). For the world and North America it should expect 0. For every other state it should check that the dialog's folder starts with "\Weather\" followed by the generator's folder for that region.